At start-up the program says nothing about the game kept from last time. Players should be told when a saved game is waiting, and how to resume it, or be told that it could not be read. Both messages must be translatable, like the other shown texts.

The kWhole table holds the whole-sentence texts marked with QT_TRANSLATE_NOOP under the "ShownText" context. wholeText compares a given QString against each entry and returns the matching English pointer, presumably so the caller can translate it. I need two new start-up messages here: one pointing to Game › Continue last game (Ctrl+R), and one for a kept game that failed to read. The first contains the "›" character, which is not Latin-1. The current comparison uses QLatin1String(english), which reads each byte as a Latin-1 character. The UTF-8 bytes of "›" would become several wrong characters, so that text would never match and would show untranslated.

I compare with QString::fromUtf8 instead. Plain ASCII entries decode the same way, so the existing matches keep working. The lookup now converts per entry on each call, which is a small cost for a short table. The code that actually shows these messages at start-up lives elsewhere and still needs wiring. A test should check that wholeText returns non-null for the "›" sentence and still finds an ASCII entry such as "Unknown failure".